Our live camera views use more GUI-thread time than they should, and this gets worse as more of them are open. Each view asks for its own repaint, on its own schedule, regardless of the others. Each painted frame is also converted into a private intermediate image and then copied again into what is actually painted.

With many views open, frames should be paced together across the views, and in the common case a frame should be painted without that extra full-size copy. What each view shows must not change, including the bars around the picture and odd-sized pictures.

Today RequestRepaint keeps at most one request in flight by exchanging m_repaintQueued. It then posts a queued lambda to the GUI thread. The lambda calls repaint(m_shownRect) when a picture is already shown in the current fit rectangle, and update() otherwise. RefreshShownPicture takes the newest picture from m_frames and computes the fit rectangle. It converts the picture into m_shown, an RGB32 QImage at the fit size rounded up to even. It uses the decoder's pre-scaled planes when they match that size, and otherwise scales into m_scaled first. Painting then draws m_shown.

That causes two costs. Every view posts and runs its own repaint, so N views mean N uncoordinated flushes. Every frame is also written once into m_shown and then copied again by the painter.

For the first cost, I want the view to hand its request to a shared pacer for the GUI thread, which the view now inherits PacedView to receive, and let the pacer call PaintRequested. That method clears m_repaintQueued and keeps the same repaint-versus-update decision as before. The pacer is obtained in the constructor, before any picture can arrive. In the destructor the widget calls Forget(this) so a pending request cannot reach a dead widget. It does this through a QPointer, because the application may already have torn the pacer down.

For the second cost, I will convert straight into the painted image, but only when that is plainly correct. All of m_shownRect must be in the region being painted. The target must be a 32-bit image painted at 1:1. In every other case, for example another paint engine or a scaled device, I fall back to m_shown. The fallback also needs its own serial, m_shownImageSerial, because m_shownSerial now records what was placed rather than what sits in the cached image. To share the work between both paths I split RefreshShownPicture into two parts. TakeShownPicture places the picture and sets m_shownRect and m_shownSerial. PlanesAt picks own, decoder-scaled or locally scaled planes into a small Planes struct. Both run under m_frameMutex. The conversion code has to gain an output stride. The internal Convert takes outStride, existing callers pass width*4, and a new ConvertI420ToOpaqueRGB32Into writes into a part of a bigger picture.

The delicate edge is odd sizes. The planes sit at even sizes, but writing that extra column or row into the backing store would paint over the bars. So the new entry point fills the last odd column or row from the block it starts and writes nothing outside width x height. Tests should check that the new function gives byte-for-byte the same pixels as ConvertI420ToOpaqueRGB32 for even and odd sizes. They should also check that sentinel bytes beyond the width and between rows stay untouched. Two further cases are worth pinning down: a view destroyed while a request is pending, and painting under a non-1:1 device, which must take the fallback path.